When a timer runs out at the very millisecond that a scenario input or a machine sensor changes, the simulator should evaluate all of them together in one evolution. The chart should see the input or sensor alongside the timer, and should not fire the timer's branch first. This matters for watchdogs: a watchdog that expires exactly as the cart reaches its sensor must not be taken. The simulate command's trace options (--entrees, --transitions, --memoires, --machine) also have no golden coverage today. Only --fugaces is checked, so regressions in those traces would go unnoticed.

The golden-file table for simulate has a single `bool fugaces` per case. When it is set, the test builds the arguments as `--scenario`, the scenario path, then optionally `--fugaces`, then the diagram. That is enough to exercise one flag and nothing else. I want goldens for the other traces: the scenario's inputs, the transitions fired, the memories (M1=5 set in step 40 in complet), and the machine's sensors with the person's presses. So the boolean becomes a `std::vector<std::string> options`. The test copies those options and then appends `--scenario`, the scenario and the diagram. The existing cases keep their meaning, with `{}` or `{"--fugaces"}`. I add three new cases: complet with `--entrees --transitions --memoires`, complet-fugaces with `--fugaces --transitions --memoires`, and chariot.gra under `--machine --fugaces --entrees --transitions`. The options now come before `--scenario` instead of after it. The CLI probably does not care about order, but I should check that. The new cases reuse existing scenarios, so they need new golden files under their names. I still need to look at how goldens are located.

The more important need is the instant semantics. A timer deadline and an externally driven change at the same millisecond must be one evolution step. Otherwise the chart acts on a timer before seeing an input that arrived at that same instant. Golden files built from the existing examples do not isolate this well. I want small charts whose traces I can work out by hand.

For that I use an OR divergence under step 2: 1 -r0-> 2, then r1 to 3 or r2 to 4, both converging into 5, and 5 back to 1. The helper that draws it, `DessineDivergenceOu`, belongs in the editor-click helpers so the GUI and coupling tests can share it. With r1 = t/x2/2 and r2 = e2, e2 arriving at 3 lands exactly when the timer expires. Both branches must fire, giving steps 3,4 with S2,S3 at 3.000. Moving e2 to 3.001 must leave the timer alone firing step 3. Two more cases cover --fugaces. In the first, a stored action S2=1 in a transient step shows on its ~ line while the continuous S1 of step 1 is still held there. In the second, a start-up situation that is itself transient (step 1 left at once on not e1) gets a ~0.000 line.

For the machine I draw `DessineChienDeGarde`, the carriage's cycle with a watchdog t/x2/4.not a1 whose deadline is 5.000. The cart reaches a1 at that same instant. The expected trace goes to step 3 RECULE at 5.000, returns to a0 at 9.000, passes through the transient step 5, and ends on step 1. Step 4 must never appear. The test runs under `--machine --fugaces` so the sensor lines and the ~ line are both pinned.

The fix itself lives outside this test file. The coupling has to write the sensors and apply the presses of an instant before evolving, and the GUI's replay has to do the same. Both get their own tests with the same drawings. In particular, the coupling's Approche must stop with the sensors written but the chart not yet evolved, so a batch of forces at that instant evolves with them. The tests should pin exact trace strings and a zero exit status, so any ordering drift shows up as a text difference.